Trailing comments across the codebase do not line up with the house style. Most end-of-line comments are separated from the code by two spaces. The project wants three, and aligned comment blocks should keep their alignment at the new width. The mismatch shows up in the map-file tests and in many other sources and headers, and it makes diffs noisy whenever someone reformats a file by hand. The wanted outcome is that every trailing comment, including namespace-closing ones, follows the single spacing rule throughout the project. No behaviour changes.

In this test file, each trailing comment sits two spaces after its code. That includes the note that nothing after the last field is read, the marker comment in the counted-string case table, the "empty: valid" note, the cells-with-empty-texts append, and the check that nothing half-read stays behind. The other sources and headers follow the same two-space pattern, down to the closing `}  // namespace` lines. The wanted style is three spaces. Nothing in the code's behaviour is wrong; the problem is purely that the formatting does not match the rule the project has settled on.

The approach is a whitespace-only pass: widen the gap before each trailing `//` from two spaces to three. Where several trailing comments in a row are padded to a common column, as in the player record fields and the characters state struct, I keep that column shared and move the whole block right by one. That way the comments still line up with each other. The alternative would be to touch only some files or to realign blocks from scratch. Either would leave the project inconsistent or create larger, harder-to-review churn. A uniform one-space shift keeps every edit mechanical. Ideally this comes from the formatter configuration rather than from hand edits, so future changes stay consistent; that configuration still needs a look.

There are a few edge cases. Long lines such as the `append` of `42 * size_t(...)` bytes and the EXPECT_TRUE on `Chars.Direction_Steps[3].x` grow by one character. I need to check that they stay within the column limit, or at least that the formatter does not rewrap them differently. Comments inside lambda openers, like `each_turn = [this] {   // ...`, follow the same rule. String literals and test data must stay byte-for-byte unchanged. In particular, `"junk"`, the marker bytes and the complaint texts must not be touched, because the map parsing tests compare exact bytes and messages.

Every other file with trailing comments has to change along with this one: the loading-screen test, the map header, the scene drawing code, the bitmap test, the characters header and the network tests. Otherwise the rule holds only partially. Files I have not reviewed yet probably need the same treatment.

No new test is needed, since behaviour does not change. The existing suite is the check. The map-file round trip, the damaged-file complaints, the loading frames and the network scenarios should all pass exactly as before, confirming that the pass changed whitespace only.